When the launcher polls for a device sign-in token or refreshes its tokens, the request body carries the device code or refresh token. If the backend answers with a redirect, that body can be resent to whatever host the redirect names. These requests should instead fail with a network error and send nothing onward.

Both the device-token poll in sign_in and refresh_tokens call post_json with no bearer. post_json goes through send_backend_request, which builds an HttpRequest and leaves redirect handling to the client, and the client follows redirects. A 307 keeps the method and body, so the device code or refresh token would be POSTed to the redirect target. I want HttpRequest to have a follow_redirects flag that defaults to true. When it is false, a redirecting reply ends the request with Network and nothing is sent on. The HTTP client implementation still needs a look to make sure it honours the flag.

I could add a parameter to post_json. I'd rather add a separate post_secret_json in the header, with no bearer and the default reply limit. That way every call site that sends a secret says so by name, and existing post_json callers don't change. send_backend_request gains a trailing follow_redirects argument that defaults to true. A test should pin down the device sign-in case. The token endpoint answers 307 to another host. The expected outcome is exactly one token request, a Network error, no request reaching the other host, and no account file written.